The report windows each draw their own white title on the dark top band, and they disagree: "Your Progress" gets a narrower label than "Review Answers". Every report window should show its title on the top band in the same way, so the windows look alike.

Today SetUpReportWindow sets the object name and window title and places the top and bottom band pictures, but it draws no title on the band. The title is left to each window's constructor. ProgressWindow and AnswerReviewWindow each create a ReportText named Label1 in white ArialBold(21.75) at TwipRect(315, 180, …, 510). Progress uses a width of 3300 and AnswerReview uses 4200, and each repeats a string it has just passed to SetUpReportWindow as the title. That duplication is where the drift comes from.

The helper already gets the title, so I will have it draw the band label itself, using that same title and the wider 4200 width, and remove the copies from both constructors. The wider box does no harm to the shorter "Your Progress". I keep the name Label1 so anything that finds the label by name still works. Any other caller of SetUpReportWindow still needs a look, in case it draws its own title and would end up with two. A test should check that one Label1 exists, its text equals the window title, and it sits at the same position in every report window.